Today the controls in the function windows show their hints as plain system tool tips, so they look out of place next to the frame's own flat hint style. Every function window's controls, the toolbar buttons included, should show their hints in the frame's hint style.

TFCalcBasisClass is the base form for the function windows. Its constructor sets the font and the default size, but it does nothing about hints. Every control's tool tip therefore falls through to Qt's standard QToolTip. The frame already has a flat hint mechanism in ui/buttons/flat_hint.h. The cheapest place to opt in is this constructor, so I plan to call ui::InstallFlatHint(this, ui::WindowHintStyle()) after resize. Every derived window then gets it without touching each subclass or each control. Installing it per control would miss controls that subclasses add later. I expect the installed handler to catch ToolTip help events for child widgets, but whether it sees events from children created after construction still needs a look.

The test in the function1 test file should send a QHelpEvent of type ToolTip to the toolbar's bold button. It should then check three things: ui::FlatHintOf(window) returns a hint window, that window is visible, and its Text() matches the button's toolTip(). It can also save a grab of the hint next to the settings screenshot.